The CCP pulse animation and the drop/pop arrival animations for custom POIs do nothing today. VX_SetCCPAnimation and VX_StopCCPAnimation just return 0, and animated places show up at once with no motion. Hosts ask for these animations and expect them to be visible on the map. Animation frames should only be requested for animations near the current view.

MapRenderer::renderFrame already takes a drawAnimations argument but leaves it unnamed and ignores it. render calls it with 1. The animations_ controller is already a member and has an accessor, yet nothing draws it and it does not know the view. I want renderFrame to call animations_.drawAll() when drawAnimations is 1. The call goes after drawMap and drawCompass and before the kOverlay pass ends, so pulses and arriving places sit above the map and the compass. It also stays inside the frame that finishOffportFrame closes. Drawing from drawOrderedLayers instead would tie animations to layer order, and the pulse already takes over the position marker there through ccpAnimationRunning.

In beginFrame I give the controller frameStartView_.visibleAreas[0] once the view areas are computed. That way its timer asks for frames only for animations near the host's view. I skip this for offport frames, because those do not show the host's view. A test should check three things. With drawAnimations other than 1, nothing is drawn. An offport frame leaves the visible area unchanged. A running CCP pulse hides the plain marker from the ordered layers.